Edits to the employee and absence register are buffered and reach disk only at some later point. Changing the sick-pay start date or an absence's remarks can therefore be lost or left half-written if the session ends abruptly. A benefit record must never reach disk without the matching employee day counters. Each such edit should be written out immediately. Pressing Esc in the remarks editor should also restore the text without asking for confirmation.

Today editStartDate sets main's data_zus and then returns. DAJ_UWAGI stores a changed remark in nieobec only when _REC_LOCK succeeds, and nothing writes either table out afterwards. Those writes stay buffered. A hang-up or kill can then leave one table written and the other not, so the employee's counters and the register drift apart. The form editor has the same problem, and so do the deletion and day-count paths. I'm routing all of them through the shared helper that commits main and then nieobec. It skips any table that isn't open, so it is simpler than calling DBCOMMIT, which acts only on the selected area.

In DAJ_UWAGI the commit belongs inside the locked branch, and only when the text actually changed. The busy-record branch writes nothing, so it has nothing to commit. For Esc, I'm turning off confirmAbort through MemoEditOptions, because Esc already hands the original text back. A test should check that both tables are on disk right after each edit. It should also check that Esc returns the remarks unchanged without a prompt.